The service-type column is parsed by two separate private copies of the same logic: one in the version-two services reader and one in the bouquets reader. Each reads the field as decimal, or as hexadecimal when it holds hex letters from other editors. Both readers must keep agreeing on this rule. It should live in one shared place so a fix to one cannot miss the other.

In this reader, `versionTwoType` handles `f[3]` when `m_versionTwo` is set. It first checks with `isDecimalText` that every character is a digit or '-'. If so, it tries `numbers::parseDecimal`. Otherwise, or if that parse fails, it uses `numbers::parseHex`, and 0 when that fails too. The bouquets reader has the same code under the name `typeValue`. I want one function in the numbers module, `parseTypeField`, that tries `parseDecimal` and then falls back to `parseHex(...).value_or(0)`. Both readers will call it, and both local copies go away.

Dropping the `isDecimalText` pre-check depends on `parseDecimal` rejecting anything that is not plain decimal. For hex letters like "1F" it should fail and fall through to hex as before. I still need to confirm that `parseDecimal` does not accept characters the old check refused, such as a leading '+' or whitespace. If it did, such fields would now read as decimal where they used to go to `parseHex`. Empty text, a lone '-', and overflow should still fail decimal and then hex, ending at 0. A test should cover "1", "25", "1F", "-1", "", and something non-numeric.